Sanitizing long text is slower than it should be. Scanning for escapes only moves quickly through the leading run of printable ASCII. After the first control or non-ASCII byte, every remaining byte is checked one at a time, even across long plain stretches. Record text is mostly plain with a few escapes or multibyte characters, so this cost is paid often. I want the whole scan to move quickly through plain runs, with exactly the same output and borrowing behaviour as now.

Today `scan_for_escapes` calls `printable_ascii_prefix` once and then walks every remaining byte in its while loop. Each ASCII byte is tested for being below 0x20 or equal to 0x7F, and the non-ASCII path handles multibyte sequences. Plain runs between later escapes get no fast path. My plan is a helper that takes a start offset and returns the next byte that is not printable ASCII (a control, DEL or any byte at 0x80 or above), or the size. The loop then becomes a for loop that jumps from one such byte to the next. Under SSE2 the helper loads 16 bytes at a time and ORs a signed less-than against 0x20 with an equality test against 0x7F. The signed compare also flags every byte at or above 0x80, because those bytes read as negative. The movemask is nonzero exactly when the block has a hit, and ctz gives the first one. The block loop runs only while i + 16 <= n, so it never reads past the end, and a scalar tail finishes the rest. Since the helper only stops on those bytes, an ASCII byte in the body must be a control or DEL. The body therefore sets `Scan::kEscapes` without testing again. The non-ASCII branch stays as it is, and it must keep advancing i past each sequence.

Tests should cover these cases: an escape after a plain run longer than 16 bytes, a multibyte sequence followed by a full block and then DEL, and a truncated sequence at the end of a 33-byte prefix, which should become U+FFFD. A clean text longer than 16 bytes should still be borrowed. The test cases become `std::string` so they can be built by concatenation.